Rules can now say whether they cover TCP, UDP or both, and connected UDP sockets get judged against them. The tests' plain reference walk over the rules ignores the protocol cell. It needs to follow the same protocol choice, so the tests can check UDP verdicts as well as TCP.

Today `walk` goes through the table from the top. It skips rules whose enabled cell reads as disabled, then compares address and port texts, and returns the first rule that fits or `RuleIndex::NoMatch`. Every enabled rule counts, whatever its protocol. So once the enforcer keeps a separate UDP index that passes over rules not covering UDP, the walk's answer would disagree whenever a "UDP" rule sits above a TCP one, or the other way round.

I'll add a `udp` flag that defaults to false, so existing TCP callers keep their meaning. A rule covers UDP when its cell is exactly "UDP" or "TCP/UDP". It covers TCP unless the cell is exactly "UDP". That mirrors the rule that any other text counts as TCP, including "tcp" in lower case and empty cells. I compare the texts directly rather than calling the production parser, because the walk is meant to be an independent reference. The randomized kernel-table test should draw protocol cells including the lowercase one. It should then check that a datagram between the same ends passes exactly when the UDP walk blocks neither end.